In the main window, the sentence/correction label paints an opaque background when it should not, since only the greeting should look opaque. When the exercise sources change, the file list keeps its old size instead of fitting the new entries. Both make the display look wrong. The label should be transparent outside the greeting, and the list should resize to its current entries.

setDisplayLayout sets fonts, alignment and geometry on lblFraseCorr but never touches its auto-fill flag. If the greeting turns background filling on, the label probably keeps painting an opaque box over picDisplay in normal exercise layouts. So I switch auto-fill off every time the layout is applied. The greeting path will still need a look to confirm it turns the fill back on for itself. This is simpler than tracking which mode the label was in last.

In sourcesChanged the list is refilled with sources.listEntries, but its width is never adjusted. The list is only sometimes a FileListBox, so I qobject_cast it and call fitListToEntries only when the cast succeeds. Plain lists stay as they are. I make the call before the enabled state and palette are set, and outside the refill block, so it also runs when the entries were not reloaded. A test should check that the label stops filling its background after a layout change, and that a FileListBox resizes when switched to longer or shorter entries.